The Help menu has no About box, so a user can't see which version of Tessivar is installed or who makes it. Add a Help > About entry. It should show the program name, the version the project is built as, the maker, and this installation's web page and support address. Address lines should appear only when they are configured.

Today the Help menu offers the manual and e-mail support, and InstallInfo exposes kVersion, the support e-mail and the web page read from install.ini. Nothing puts them in front of the user. The version used to come from a TESSIVAR_VERSION compile definition guarded by #error. It now comes from the generated tessivar_version.h, so the About box and the test both use the project's own version. I'll build the text in InstallInfo next to mailFallbackText, joining lines with "\r\n" as that message does: the product line, "Version " plus kVersion, and "Harnwell Labs". The web address and "Support: " e-mail are appended only when non-empty, so a missing install.ini produces no blank lines. The title is a static "About Tessivar".

frmMain needs an "&About Tessivar ..." item after a separator, and a handler that reads install.ini and shows the box with no icon. A test should trigger mnuHelpAbout and check the title, the version line against TESSIVAR_PROJECT_VERSION, and the address lines. After pointing programDir at a folder without install.ini, it should check that the text is exactly the three fixed lines.